When an event is saved, the number of evaluatees placed on each ballot sheet can be wrong. The size comes from the first form row that has the name. That row may be a retired version and not the event's own form or the newest current one. The size also trusts the form's `mNum` even when the layout draws only one place. The proportions read for an event are also rounded to whole numbers, which loses their decimals. Saves should use the right form and the real sheet size, and should keep the proportions as stored.

Today `sheetSizeOfForm` takes `mNum` from the first `tb_cpb` row with the name, ordered by id. When a form has several versions, that may be an old, retired row. It is not necessarily the form the event already uses, or the newest current version. `sheetSizeOfFormId` also returns `mNum`, clamped to at least 1. On single-team layouts the ballot draws one place whatever `mNum` says, so pages get too many names. Separately, `loadEvent` runs `qRound` on each `qz`, so the proportions in `CpEvent` lose their decimals. I am changing the field to `double` and dropping the rounding.

I want the name-to-id choice in one place that can be reused, so I am adding `resolveFormId` with an optional `currentFormId`. It queries ordered by `isold`, then id descending. It keeps the first hit, meaning the newest current version or, failing that, the newest retired one, but the event's own id wins whenever it still carries the name. It returns 0 if nothing matches. The size then comes from the form's record through `sheetPlaces`. I fall back to `mNum`, at least 1, when the layout reports no places, and to 1 when the form can't be read. Callers that save events probably need to pass their current form id. Anything doing arithmetic with `qz` as an integer needs checking. Tests should cover a renamed or retired form, a single-team layout with a large `mNum`, and fractional proportions surviving a load.